After disconnecting from the network, the node still accepts peers that dial in. A leaf can reconnect straight away, so the node never becomes unconnected, and an exit that waits for "not connected" can hang. A node that has left should refuse incoming peers until it connects again.

Today disconnectFromNetwork clears active_ and sends a Bye to every connected peer. buildResponse, though, decides whether to refuse only from actingUltrapeer_, peerUltra and the slot counts. A peer that dials right back after the Bye gets a normal handshake and is connected again, so connectedCount never stays at zero. I can't reuse active_ for this, because it is also false before the first connect. Refusing whenever it is false would probably change how an idle node answers incoming peers, and that still needs a look. So I keep a separate leftNetwork_ flag. It is set in disconnectFromNetwork, cleared in connectToNetwork, and declared in the header with a comment.

In buildResponse I check the flag first, ahead of the ultrapeer and leaf branches, and refuse with "503 Shutting down". That way no slot logic can accept the peer. The test links a leaf to an ultrapeer and disconnects the ultrapeer. It then has the leaf dial back in, and expects that connection to reach Closed while the ultrapeer's connectedCount stays 0. Finally it reconnects the ultrapeer and checks that linking works again.